The test suite carries overlapping checks that slow review without guarding anything new. In the normal-gravity test, the equator vector check and the north-pole horizontal-component check sit beside the main Somigliana/meridian-plane checks. Trim them so the test reads as one idea: gravity matches Somigliana, stays in the meridian plane, and points toward the centre at both poles.

Today the test ends by querying GetGeocentricGravityAtGeocentric at the equatorial radius and asserting the X component equals minus EquatorialGravity, with Y and Z near zero. It then asks GravityAtGeodetic at latitude 90 for Z below -9.83 and a near-zero horizontal magnitude through std::hypot, and at latitude -90 for Z above 9.83. The equator case is probably already covered by the Somigliana comparison earlier in the test. The hypot check is probably covered by the meridian-plane assertion, though I should confirm that loop reaches or comes close to the poles. The file also includes sstream, which nothing in it seems to use any longer; I should confirm no other test here relies on it before dropping it.

I keep the pole tests, written as two mirrored one-liners with a short comment saying gravity at the poles points along the axis toward the centre. This is the sign check the rest of the test cannot give. The other test files are being tidied too, though one gains an include and another gains assertions, while this file only loses assertions and an include. The test must still pin down the sign and size of the polar Z component at each pole.